The EQ curve's circles can be dragged to set each band's frequency and gain, but there is no way to hear what a single band is doing. The goal is that holding a circle with the right mouse button plays just that band for as long as the button is down, and letting go ends it. Meanwhile the drag should still move the circle exactly as a left drag does: the grab keeps its offset, and Shift or Ctrl moves it a tenth as far. While a band is held, its circle should be ringed in the LISTEN light's colour. If the view goes away during a hold, that listen ends. A left drag listens to nothing.

Right now the EQ curve view's nodes carry a frequency parameter, a gain parameter, a colour and a name. The mouse handlers only move a node. They ignore which button is down, so a right-button drag probably already moves a node the same way a left drag does. That should stay true. The processor is gaining an audition object that plays one listen target at a time, the newest request winning. The view needs a way to reach it and a way to know which target each node stands for.

So I'm giving each node a band, a ListenTarget that defaults to none, and giving the view an audition pointer that can be null. On a right-button press over a node whose band is set and when an audition is present, the view asks for that band and remembers it as held. heldListen() exposes that for tests and for painting. On release it ends the listen. The press itself must move nothing, so the listen starts in mouseDown without touching the parameters. The drag path stays the shared one, so offset and fine-mode scaling come out identical for both buttons.

The subtle part is ending. Another source can start a listen while the band is held, for example the gate's or the compressor's LISTEN switch. Because the newest listen wins, the release must not stop something the view didn't start. The release has to end only if the audition is still playing the band the view asked for. I'll check whether Audition offers an end-if-current form, or compare current() against the held target before calling end(). The same conditional end belongs in the destructor, so a view destroyed mid-hold doesn't leave a band playing. Outside the view, the Visor has to fill in bands for LF, LMF, HMF and HF and point eqView.audition at processor.audition(). Its tooltip mentions right-dragging. The compact editor's curve needs the same wiring, probably in the editor content.

For painting, a held node gets a ring in ui::warn, the LISTEN light's colour. A node that isn't held keeps no warn pixels near it, so the test can count warn-coloured pixels in a small square around the node and expect zero before and a clear number during the hold.

The tests should cover a table of cases. A plain right drag on LMF moves at full scale. A right drag with Shift on LF and one with Ctrl on HF both move at a tenth. A left drag on HMF listens to nothing. Each case checks the target at press, after the drag and after release. It also checks that the press leaves the frequency alone, and that the frequency and gain after the drag match the same formulas the existing drag tests use, 1000:1 across the width for frequency and 18 dB per half-span for gain. A second test pins down the ownership rule. The band is held, a gateDetector listen starts, and the release leaves the detector playing. In the same test, a node with no band still moves on a right drag and asks for nothing, and a view with a null audition reports no held listen. A third test builds a view in a scope, holds a band, checks the ring, and after the scope closes expects the audition to be back at none.

Edge cases I'm leaving alone: a press away from nodes still does nothing, and the first-slot-first hit order is unchanged, so I won't touch the hit test.